The class that buffers the formatter's output sits privately in the sorter source file, so no other part of the format code, and no test, can use it or check its growth and limit behaviour on its own. It should live in its own header within the format code. The blank-run handler also repeats by hand the state updates and skipping that the handler for dropped blanks already does, so the two can drift apart. Nearby comments no longer match the code: they leave out tabs and digit separators. Formatted output must not change.

The sorter file defines `Output` inline. It writes the formatted text into a `Bytes` string that is sized ahead of time and filled through a cursor. It enforces `limit_`, sets `full_` once a write would pass the limit, and trims the string in `finish`. It also carries a small copy routine that avoids calling `memcpy` for short pieces, and a `grow` marked noinline that enlarges the buffer by half or to the needed size, capped at the limit. None of this depends on the sorter. The file includes the platform header probably only so `Output` can reach `reserveLarge`. Because the class is local, nothing else in the format code can reuse it, and its edge cases can only be tested indirectly through whole formatting runs.

I plan to move the class unchanged into its own header next to the scanner header and include that instead of the platform header. The new header then has to include the platform header itself, plus `<algorithm>`, `<cstring>` and `<string_view>` for `std::min`, `std::max`, `memcmp` and `endsWith`. It has to see the `Bytes` type too. I need to check that the sorter file uses nothing else from the platform header directly; if it does, I keep that include. Keeping the class body as it is keeps the byte-for-byte behaviour the same, including the rule that `claim` returns null without setting `full_` when the rest would not fit, while `append` does set it.

`blankRun` writes the single blank unless at a line start or after a blank. It then turns `AfterLiteral::kClosed` into `kSpaced`, sets `afterBlank`, and skips the rest of the run with a fast path for one-character runs. That tail is what `droppedBlanks` is for. I want `blankRun` to write its blank and then return `droppedBlanks(i)`, so the state changes live in one place. Before I rely on that, I have to read `droppedBlanks` and confirm it does the same literal-state change, sets `afterBlank`, and skips spaces, tabs and line feeds from `i` on. It probably covers the one-character case cheaply as well. If it resumes at `i + 1` rather than `i`, or treats the line feed differently, the call has to match that.

A few edge cases need care. At a line start, or right after a blank, nothing is written, and the run must still be consumed and flagged. A tab must still come out through `asBlank`. A run that reaches `size_` must end exactly at the end. A closed literal followed by a blank must still count as spaced, because later spacing decisions read `afterLiteral`.

The comments on `copyWord` and `copyStretches` also need fixing. The copy loop writes a tab that follows an ordinary character as a blank, and a stretch can end at a digit separator, not only at an ordinary character. I update both comments to say this, so the next reader does not take the tab or separator paths for bugs.

For tests, the existing formatting tests should give identical output. I want cases for single and long mixed runs of blanks, tabs and line feeds, for a run at the line start, for a run at the end of input, and for a blank after a closed literal. With the class in its own header, it can get direct tests: appends that cross the growth point, `claim` just at and just over the limit, `full()` staying set after an overflow, `endsWith` on short text, and `finish` trimming to the written size.